When points are renumbered with -z, the test still prints points in the file's base instead of by their numbers in the file. This affects the redundant-block lines, the losing-combination lines and the duplicate t-set list, so a reader cannot match a reported point to the input. Every point the test prints should use the file's own numbering under -z, and the old behaviour should stay otherwise. Two smaller needs come along with this. A parameter-search candidate should be marked as such in its verdict. The coverage total's percentage should never show 0.0% for a nonzero count or 100.0% for a count short of all.

Right now each printer does its own arithmetic. PrintRedundantBlock takes a uint16_t printBase and writes block[i] + printBase - 1. The losing-combination and witness printers in the other files work the same way. PrintDuplicate prints tset[i] as it is, so that list is always in base 1. Nothing here knows that -z has renumbered the points. Once the points are compacted to 1..v, every printed number is the internal index, not the number the user wrote in the file.

The cause is that "how to name a point" is scattered as a bare base value. I want one small value that carries both the base and an optional table, where fileNumbers[p - 1] is the file's number of point p. PointNames does this: it uses the table when there is one, else p + base - 1. NamesOf(ctx) builds it from the context. The printers take a PointNames instead of a uint16_t. This keeps the call sites short and keeps the rule in one place. The other way would be for the option parser to undo the renumbering of the blocks before printing. That would mean copying blocks, and it would be easy to miss a printer. Passing the table lets every printer share the same code.

PrintDuplicate is a special case. The list has always been printed in base 1, ignoring usPrintBase. I keep that by building PointNames{1, ctx.fileNumbers} rather than NamesOf(ctx). Under -z it follows the file's numbers, and otherwise nothing changes. The cast to unsigned short for "%2hu" stays. File numbers come from a Point table, so they should fit, but if Point is wider I should check that the value can't be truncated.

SetupParams has to copy the new options into the context: fileNumbers, and fCandidate as 0 or 1. The table is a borrowed pointer. Whoever owns it (the -z handling) must keep it alive for the whole test. I need to check that in the caller. fCandidate feeds the verdict-line changes in the proof code, so a -z2 candidate reads "Candidate: ..." and a log search can't mistake it for a verdict on a design that failed.

In PrintTSetReport the coverage percentage is built with "%.1f%%". With a large number of t-sets, a handful covered or uncovered rounds to 0.0% or 100.0%, which says "none" or "all" when that is false. I replace it with ShareText, which gives "<0.1%" and ">99.9%" at those edges. It writes into a 16-byte buffer, and its longest output is "100.0%", so that fits. The tsets == 0 case used to print 0.0% explicitly, so ShareText must handle a zero denominator too. I need to confirm it does.

Tests should pin down the following. Under -z, with a file whose points are sparse, the redundant-block line, the losing lines and the duplicate list show the file's numbers. Without -z and with base 0, redundant blocks still print p - 1 while the duplicate list still prints base 1. The coverage total reads "<0.1%" when covered is nonzero but tiny, ">99.9%" when one t-set is uncovered among many, and the exact "100.0%" when all are covered.